The test helper's peak memory reading for a child program is misleading. It counts memory the child only has as a fork-made copy of the test itself, so a memory-growth test can't tell whether the CLI really stays bounded when fed garbage. The reading should reflect only the program's own memory.

Right now ChildProcess takes its peak from wait4's rusage, ru_maxrss, read at exit. That is the child's largest resident set at any point, and just after the fork the child is a copy of the test process, so a large test inflates the figure. residentKib already reads VmRSS from /proc/<pid>/status. I want a shared private helper, statusField, that returns a "Name: value kB" field, or 0 once the child has ended. residentKib can use it for "VmRSS:".

waitForExit can then sample "VmHWM:" on each poll before calling waitpid and keep the maximum. The header comment must say the value is the high-water mark as last seen while waiting, not an exact figure at exit. The edge case is the stretch before exec, when /proc still describes the test copy. So the constructor should block on a close-on-exec pipe until exec succeeds, and the child writes a byte if execve fails. The garbage test should then check that memory stays bounded.